Importing video rows or copying them between tables through the UDF path may make the driver prepare statements on the server again for each row. The count of prepares per row is not reported or checked, so a regression would go unnoticed. Statements should be prepared once per statement, not per row, and a test should hold that.

The VideoUdf round-trip test measures requests and round trips per imported and per copied row. It checks that round trips are above zero and at most 6, but it says nothing about prepares. The driver is meant to keep server-side prepared statements per connection and share one prepare per text among its statements. So a repeated import or copy should add no prepares per row once the first row has warmed the cache. That includes the chunked appends of the copied content. The measurement struct probably needs a prepares field, and the per-row helper needs to count prepares the same way it counts requests. That helper still needs a look.

In the test I print prepares next to the other two figures. I assert an exact 0.0 for both imported and copied rows, because any repeated prepare means the cache is missed per row. I keep the existing round-trip bounds as they are.